When a Windows call fails, the error we report is meant to carry that call's code from GetLastError(). Today the code is read only after the message text and path have been built. Building them can make other calls that reset or overwrite the last error: string joins, wide-to-UTF-8 conversion, turning a wide string into a filesystem path. An administrator could then see a wrong code, or a code of 0, beside a real failure. Every site that reports the last error should give the failed call's own code, however its message is put together.

Right now LastError(message, path) is a plain function that reads GetLastError() inside its body. In RunRegsvr32, every failure after SystemFolder, CreateJobObjectW, SetInformationJobObject, CreateProcessW, AssignProcessToJobObject, the wait and GetExitCodeProcess goes through it. Each call passes dllPath, a std::wstring that has to become a std::filesystem::path. Elsewhere a message is built as "..." + WideToUtf8(folder). C++ evaluates every argument before the function body runs, so any of that work can change the last error before it is read. The order among the arguments does not help: they all come first.

I could have each caller save GetLastError() into a local and pass it to the Error constructor. But that repeats the same line at every site, and sooner or later one gets written the old way. Instead I make LastError a small class whose constructor stores the code, with a const member that takes the message and path and returns the Error. Callers write LastError().With(message, path). In C++17 the postfix expression of a call is sequenced before its arguments. So the temporary is built, and the code read, before the message or path is built. The constructor must do nothing but read GetLastError(), or it could disturb the value itself. I also expose the code read-only so callers can check it without building an Error.

The AssignProcessToJobObject branch still captures the error before TerminateProcess runs, which matters because that call can set the last error too. The old free function goes away, so every caller has to move to the new form: this file, the file-deletion helpers, including the read-only retry and the parent-folder removal, the log-path lookup, the folder-creation probe, and the existing test. The wait-timeout and exit-code paths build Error directly with known codes and stay as they are.

A test should pin down the ordering itself. It makes a call fail with a known code, ERROR_PATH_NOT_FOUND from deleting a file in a missing folder. Then, inside the expression that builds the message, it calls SetLastError(ERROR_SUCCESS). The resulting Error must still hold ERROR_PATH_NOT_FOUND and the right message. The existing capture test should keep checking the code, the path and Restated.